The date and time tests have grown past what they need. Many cases check the same path twice, one test needs a German locale that many machines lack, and the Japanese tests are spread over two suites that set up the same locale and zone. This makes the suite slower, harder to read, and fragile on hosts without extra locales. I want the date and time tests cut down to one case per distinct behaviour, with the German dependency gone and the Japanese checks in one place. Every behaviour still covered today must stay covered.

Right now `SingleFieldWriters` runs the writers against a Sunday at midnight and a Monday afternoon, and several rows only repeat what a sibling row already checks. `DayNum` and `DayNumLZ`, `MonthNum` and `MonthNumLZ`, `MonthName` and `MonthAbbrev`, and the three year writers differ only in padding or width on the same date. `Hour12` appears twice and `Hour24LZ` matches `Hour24` at 14. I plan to keep one row per distinct rule. The rules worth stating are that `WeekDayNum` counts from Sunday while day names count from Monday, and that midnight shows as 12 AM. So the Sunday rows keep `WeekDayNum`, `DayAbbrev`, `AMPMMarker` and `Hour12`. `DayName` moves to the Monday value, where it gives "Monday", so the Monday-based naming shows up directly. I will add a short comment saying this, because the table alone does not make it clear.

In `ParserShapes` three rows add no new path. The leap-day row "2/29/2000" goes through the same date-only path as other rows. "0 PM" mirrors "12 PM" and "13 PM", which both stay. The minute overflow "10:4294967296" repeats the overflow already pinned by the hour value 4294967306. The out-of-range checks for the month ("2147483648/1"), the year and the hour stay, so the rule that too-large numbers fail and never wrap keeps its coverage.

The German test `GermanDayFirst` needs `de_DE.iso88591`, or "C" on Windows, plus the `kGerman` settings. On a host without that locale it is either skipped or tests nothing useful. Day-first ordering and `.` separators belong to the pattern parser, and that parser already runs under the English and Japanese settings. So I will drop the test and, in the settings header, remove `kGerman`, `kGermanMonths` and `kGermanDays`, and change the header comment from three kinds of user to two. I still need to search the project for any other users of those names. The installed-locale test that lists `de_DE` is probably going too, as part of the same cleanup.

On the Japanese side, `DateTimeReader.JapaneseUnitsAndEras` repeats the locale, zone and `ApplySettings` setup of `DateTimeParse.JapaneseShiftJIS`. I will merge it into `JapaneseShiftJIS`. It keeps the 時分秒 time read and one era-pattern read, 平成13年3月5日 under `m_calendarType = 3`, which is checked through `parseTime` as 1010205. The 昭和63年1月7日 row takes the same era path, and 昭和 parsing is still covered by the 昭和63年12月31日 case in the table. The plain year-first "2001/03/05" and "2001年3月5日" rows should be read back in `DateTimeInit`, and I need to confirm that before relying on it. I will also drop the full-width slash form, because the full-width 年月日 row already covers full-width digits, and the lone "5日", because "3月5日" covers defaulting to the current date.

One ordering detail matters. Setting `m_calendarType` changes the global locale record, so the era read must come after the table loop, as it did in the old separate test. Otherwise the table cases would parse under the Japanese calendar. I should also check whether the fixture or `ApplySettings` resets the calendar type for later tests, since the separate test had the same issue.

After the cut, the tests should still pin down these behaviours. Week-day numbering starts from Sunday and names start from Monday. Midnight is 12 AM. "12 PM" and "13 PM" map as today. Field overflow is reported and never wrapped. Japanese era and unit forms, full-width digits, two-digit years, and era-pattern reads still produce the same dates.